Capturing the text that a command prints is unreliable today. A caller can only get the captured text back, or withdraw it, if the output buffer was never flushed in between. If the command prints more than fits, the capture comes back empty and the output cannot be withdrawn. Any caller that replays or reuses a command's output then silently loses it. I want a way to collect everything written through the output routines into a string, whatever its length, and then restore normal output. It should work correctly when captures are nested.

Right now the capture works through the shared buffer. `mark_output` flushes first if fewer than 8192 bytes of room remain, then records `used` and `flush_count`. `output_since` and `take_back_output` only act when `flush_count` has not moved and the mark is still within `used`. Once a command writes enough to trigger `flush_output`, the text has already gone to the writer. The capture yields an empty view, and the take-back does nothing. That limit is built into capturing through a 64 KiB buffer, and making the reserved margin bigger only moves the point where it breaks.

I will let the caller name a target string instead. While one is set, `append`, `append_char` and `output_room` write into it rather than into `buffer`. The setter returns the previous target, so a caller can save it, capture, and restore it, and nesting works. With a target set, `output_room` grows the string and hands back a pointer into it. `commit_output` then trims the string to the end pointer. This depends on nothing else appending between the two calls, because growing the string could move its data; that is the same contract as with the buffer. Text already in `buffer` when the target is set stays there and is flushed later as usual. `flush_count` then has no purpose and goes away, as do the three mark functions.

Every caller of `mark_output`, `output_since` and `take_back_output` must move to the new setter; I still need to find them all. The load path also changes with this. The prompt wrapper around `load_command` and the `replay_filename` argument are being dropped, and the folder-tree test now calls `load_folder(top)` directly. Tests should capture more than `buffer_size` bytes and get all of it back. They should also check nested capture with restore, and a capture made through `output_room` and `commit_output`.